When a musician turns a knob or steps a control with the mouse wheel, no value tooltip appears, so they cannot see the value they just set. Dragging shows the value above the control and keeps it up until the drag ends. A wheel step begins and ends its change gesture at once, so any tooltip would vanish immediately. The wanted outcome is that each wheel step shows the control's new value above it, and the label stays up for a moment after the last step. Drag tooltips should behave exactly as they do now.

Today the tooltip learns of each value change through updateFromParameter. It skips the first notification, which is the binding mirroring the current value, then places the label with editor.showAt. In parameterGestureEnded it hides itself and calls onClose. It never stores the parameter it was built for; it only uses the pointer handed to each update. That is enough for a drag. It fails for a wheel step, because the control has already applied the step by the time the editor sees the wheel event. The gesture begins and ends at once, so any tooltip would close the moment it opened.

My plan is for the editor's mouseWheelMove to find the turned control's parameter, reuse or create the tooltip, and call a new showForWheel on it. That call needs the current value without waiting for a change notification. So I will keep a Parameter reference as a member and move the display code into a show(Parameter&) that both paths share. showForWheel sets a wheel flag, clears firstUpdate so a later change is not swallowed, shows the value, and (re)starts a juce::Timer for wheelHoldMs. Every step restarts the timer, so the tooltip stays until that long after the last step.

In wheel mode, parameterGestureEnded must not close the tooltip; the timer callback closes it instead. I am not keeping a separate last-activity timestamp, because restarting the timer is simpler. I will pull the hide-and-onClose code into close() so the timer and the drag path share it. The destructor has to stop the timer before hiding, so a callback cannot fire on a deleted tooltip that onClose already asked the editor to delete. Once a tooltip is in wheel mode it stays there for its lifetime. If a drag starts on the same control while the timer runs, the tooltip would then close on the timer rather than when the gesture ends. That is worth a look.

Tests should check several things. A wheel step shows the new value text right away. The tooltip survives the immediate gesture end. It is gone after wheelHoldMs with no further steps. Repeated steps keep it up and update its text. An ordinary drag still closes it when the gesture ends.